Tracks with the Matroska codec ID V_MPEG4/MS/V3 are reported as "MPEG-4 Visual", which is wrong. Microsoft's MPEG-4 v3 is its own format and needs its own decoders. Such tracks should carry no codec family name and should be identified by the DIV3 FourCC, the way VFW video is.

Today kCodecs maps "V_MPEG4/MS/V3" to the family "MPEG-4 Visual". identifyCodec then fills t.codec from familyOfCodecId, so a DivX 3 style stream looks like ordinary ISO MPEG-4 Part 2. That misleads anyone picking a decoder, because MS MPEG-4 v3 does not play in ISO MPEG-4 decoders. The code already has a way to name Windows video by FourCC: readBitmapInfo fills t.fourcc for V_MS/VFW/FOURCC. I'll reuse that channel and skip inventing a new family string. I'll drop the table entry so the family lookup finds nothing. In identifyCodec I'll add a branch for this exact codec ID that sets t.fourcc = fourccOf("DIV3"). This ID has no BITMAPINFOHEADER to read, so I set the FourCC directly.

I need to check that no prefix entry in kCodecs still matches. "V_MPEG4/ISO/" does not cover "V_MPEG4/MS/V3", but I should confirm how familyOfCodecId matches entries. A test should pin three things for a V_MPEG4/MS/V3 track: an empty codec, a fourcc of 0x33564944, and a video kind. The new TrackDefaultsAndInference test covers these, with the kind inferred from the 'V' prefix when the track type is left out.